When a skill script file holds a zero byte anywhere but its very end, the editor opens it anyway. This happens with a script a Windows editor saved as UTF-16, or with a picture picked by mistake. The script box shows only the text up to that byte. A later save then writes the cut text over the file and destroys it. Such a file should be refused, whether it is picked from the skill list or dropped on the script box. The editor should show "该文件不是文本技能脚本，请换一个技能文件！" and leave the box, the path field and the save button as they were.

Today the skill file reader returns the whole file as GBK text with CR LF line ends. It returns nothing only when the file cannot be read. A zero byte inside the file is carried into the text, and the script box probably treats it as the end of the string. The user sees a truncated script and has no sign that anything is missing, so a save quietly loses the rest. UTF-16 files hit this at once, because every ASCII character is followed by a zero byte.

I want the reader to flag the file rather than fail, so callers can tell "cannot read" apart from "not a text script" and show the right message. That means adding a `notText` field to `SkillFileText`, with `text` left empty when it is set. Returning nullopt would fold this case into the "无法读取该技能文件！" message, which is misleading. Zero bytes at the very end are still accepted and dropped, because some tools end their text with one. Several trailing zeros are dropped as well, and a file of nothing but zeros gives an empty text; neither is refused. A zero inside, even if another zero follows at the end, makes the file `notText`.

`PickSkill` checks `notText` right after the read check, shows `kNotATextScript`, and returns before `PutSkillFileInScriptBox`. The drop path onto the script box probably goes through a different open routine, and that one needs the same check. I still need to look at where dropped files are read.

The tests pin down three levels. In the reader test, a table of cases covers trailing zeros, inner zeros and UTF-16 with its mark, and checks both `notText` and the text. In the skill pick test, the message appears and the user's box text, the "*" path, the disabled save button and an empty `g_scriptFilePath` stay the same. The widget test gets a fixture that makes a scratch folder with `mkdtemp` and removes it in `TearDown`, plus a `Write` helper. It drops a UTF-16 build of a real fixture script, and a copy with a zero byte at offset 200, onto 编辑框1. For each drop it checks that exactly one prompt shows the message, and that the box text, the path field, the save button and the 读取按钮 label stay unchanged.